The pedigree pane's tag column has a fixed design width. A long tag number, or one that looks wider in a larger system font or after translation, gets cut off in the pedigree grid. The tag column should be wide enough to show its longest value in full, as the other tag and date columns on the main form now are. The design width stays as the least width the column gets.

Right now DisplayPedigree hides the AnimalID column, sets the TagNumber column to Pixels(2000) and relabels DateOfBirth as "DoB". So the tag column's width comes only from twips converted at the screen's DPI. It never looks at what the column holds. The other grids on the form are being given the same treatment: BindPaneGrid fits "TagNumber"/"Tag Number" columns to their values, and ShowUserDates fits date columns to the widest date form. The pedigree grid should fit its tag column too.

I'll keep the design width as a floor and then call grdPedigree->FitToValues on the TagNumber column right after it. Because DisplayPedigree calls ShowUserDates, the DoB column gets fitted there. The twip conversion helpers move out of frmMain into DesignGeometry, so the two Pixels calls in this file need qualifying, including the rich-text tab stop. I still need to check what FitToValues does with a column index of -1, in case a query lacks the column. A test should show that a long tag in the pedigree grid is shown whole, and that the column is never narrower than 2000 twips.